The exchange benchmark reports how much the process grows only while importing: the vCard import, the CSV import and the iCalendar import. The exports are run but never measured. It also does not say how big the vCard and CSV files it makes are, and it gives no timing for the CSV export or the CSV import. Exports should stream just as imports do, and they should not grow with the file. The benchmark should report each export's peak next to its import's peak, the file sizes, the CSV timings and the whole process's high-water mark. Without these, a regression in any export goes unseen.

Today the benchmark in main wraps only the imports in importPeakMegabytes. That helper calls malloc_trim(0) and then bench::peakMegabytesOf. The CSV export runs bare before its import. The iCalendar export runs bare and its report is kept. Inside the run loop, the vCard export is timed with bench::millisecondsOf and nothing more. So when an export starts to hold every row or every event, nothing here shows it. The header comment even says the benchmark prints growth "while importing", which is accurate, and that is the gap.

The helper has no import-specific logic, so I rename it to peakMegabytes and use it for both directions. Each export then gets the same treatment its import already has. The CSV export runs inside peakMegabytes around a bench::millisecondsOf, so I get its time and its peak together. The CSV import also gains a timing, since neither CSV timing is printed today. The iCalendar export gets a peak only. Its report has to be declared before the lambda and assigned inside it, so that its error still feeds into failure. In the run loop I keep the existing pattern: the peak measurement wraps the timing and does not sit inside it, so reading the peak adds nothing to the milliseconds. The vCard export gets its own peak, folded into a new exportPeak with std::max. importPeak becomes the max of the read peak. I rename the locals to written and read so the two peaks stay distinct within one iteration. The comment about peaks being taken outside the timings now covers both.

I could have added a second helper for exports, or measured both directions inside one peak. One helper is simpler, though, and separate peaks are the point: a single combined figure would hide which side grew. Keeping malloc_trim before each measurement still matters. The vCard export of one run follows the import of the previous run, so without the trim, memory the allocator kept could hide this run's growth.

A peak on its own means little without the file size beside it. A 10 MB peak against a file several hundred MB in size shows streaming; the same peak against a 10 MB file does not. So I print the sizes of the vCard and CSV files in megabytes using QFileInfo, which needs its include. I also print VmHWM through bench::statusKilobytes as the process-wide high-water mark, and I label it plainly as covering all runs with their connections left open. The loop's comment notes that the organiser keeps connections open, so this figure accumulates across runs and is not meant to be compared with the per-step peaks. The file sizes are read at print time, after the loop, so the vCard size is that of the last run's file. Each run writes the same data, so that is fine.

The output gains new lines and keeps the existing ones as they are. Anything that parses this output should still find the vCard import and CSV import lines, though that needs a look. I update the top comment so it states the new claim: every exchange streams in both directions, so none may grow with the file.

This is a benchmark, not a test, so it asserts nothing. The matching guarantees are pinned in the exchange tests. They cover importing files read in blocks of any size with the same result as a whole read, limits on a single card's and a single record's length, and rollback of a fault found late. The benchmark gives the numbers that show those limits keep the peak flat on a large file.